The main window reaches straight into each account tab's insides: its POP3 session, message list, text pane, page and announce flag are public fields that the window reads and writes. The tab, in turn, calls back into the main window. Neither side can change without breaking the other, and the tab cannot be built or tested on its own. The window should work with a tab only through a small, named interface, and the tab should stop depending on the window. The list commands (first lines, delete, reset, write to sender, the pop-up menu) must behave exactly as before, including when a tab closes while a confirmation box is open.

Today the list commands in this file read `tab->POP3`, `tab->ListView` and `tab->TextMemo` directly, and the delete command sets `tab->Announce = false` so that the next announcement is skipped. The tab's own code holds an `m_window` pointer and uses it for the clock, the config and the window's slots. This two-way coupling is the problem. I am turning the tab's fields into private members behind accessors: `session()`, `list()`, `textPane()` and `page()`. The tab gets its clock, config and seams from a context it is handed, and it emits signals such as `pageResized` and `copiesFailed` instead of calling the window. So this file has to move to those accessors and include the tab header itself.

The announce flag needs a little more than an accessor. I want the window to state an intent, not to write the flag, so it calls `silenceNextAnnouncement()`. The rule about when the flag resets then stays inside the tab.

The less mechanical part is how delete and reset find the tab again after the modal confirmation box. Right now they keep a `QPointer<TPop3>` and afterwards call `TabOfSession(session)` to look the tab up through the window's tab list. That lookup exists only because nothing held the tab itself. A `QPointer<TAccountTab>` does the job more directly, since the tab is a QObject: it emits signals and connects. It goes null when the tab is destroyed, so I take a `shown` pointer before the box and check it afterwards. This also matches what `startSession` now does in its keyring callback. I am keeping the session pointer as well, because the calls go to it. While the tab is alive its session should also be alive, since the tab's destructor is what schedules the session's `deleteLater`. Once the tab has gone, the session may survive until the event loop runs, and that is exactly why the check has to be on the tab and not only on the session. The reset path keeps its behaviour: clear the text pane and the rows, then try `Restaurar`.

The reset retry timer previously captured `this` only so it could call `TabOfSession`. Now it captures `shown` and `session` and stops when the tab is gone, when the session is gone, when the session is disconnected, or when `Restaurar` succeeds. The timer stays parented to the window, and the connection still uses the window as its context, so the timer is still cleaned up if the window goes away.

Several edge cases need care. The tab can close while the box is open; then both commands return without touching anything. The selection can change while the box is open, so the delete command reads the selected positions again after the box and builds the numbers from the rows at that moment, not from the earlier check. A re-check can start while the reset box is open, which makes `Restaurar` refuse; the retry handles that case. `PopupListViewPopup` and `PopupListViewEnviarEMailClick` only need the accessor rename. The other files also need changes: the connect code has to switch to `page()` and `session()`, and the tab's construction has to take the context instead of the window. Whatever used to wire the tab's list signals to the window's slots probably needs another look now that the tab emits signals.

For tests, I want to pin down the following. Closing the active tab while the delete or reset confirmation is open leaves no call on the session and no crash. Delete passes the selected message numbers, each with the reason "Eliminado por el usuario", and silences the next announcement. Reset with a busy session keeps retrying and stops once the tab is closed or the session disconnects. I also want a tab constructed from a context alone, with no main window behind it.